The save-and-load benchmark breaks because the load rejects its save as damaged. The busy game's holdings carry option expiry dates meant for a game that keeps playing. The benchmark should save a game that loads cleanly, so it measures a real save/load round trip.

BM_Save_And_Load builds a Busy_Game, advances 30 turns with End_Turn_Menu_Click, and then saves to a temp directory and loads the file back. The busy holdings give each Player_Option an Expires turn suited to ongoing play. The loader probably checks that a saved option's expiry falls within the turns the options window offers, and it treats anything outside that as a damaged file. So the benchmark is timing a failed load, or it aborts. I would rather not loosen the loader's check, since that check is what catches real corruption. Instead I fix up the fixture: after the 30 turns, I read Turn_Number and set each option's Expires to turn + 1 + k % 30. That keeps every expiry strictly after the current turn and spreads them over 30 turns.

Whether 30 turns actually fits inside the loader's window still needs a check against the loader's bound. The arithmetic runs in Long and is then cast to Integer, which avoids overflow in the sum. It does assume the result fits in Integer. Busy_Game itself stays as it is, because other benchmarks may want its play-on dates. A test should pin down that a save made from this state loads without a damaged-file error, and that the options round-trip with the same expiries.